The test code calls the application's main window "form": fixture accessor calls, helper parameters and comments all use that word. It fits poorly with the rest of the code, where the class is DigitizerWindow and its controls struct is MainWindowControls, so a reader has to translate between the two names. I want the tests to refer to the main window by that name everywhere: the shared fixture, the helpers and every test body. The point is that the tests read the same way as the production code. No test should change its behaviour or what it checks.

In this test file the digitizing-loop test gets the window under test through the fixture's form() accessor. It calls that accessor again and again: to read controls() and state(), to ask windows() whether the values window is loaded, and to check recorder().points(). The local helper pressPixel takes a DigitizerWindow reference named form. It clicks the left button on that window's canvas, with the given point shifted by GraphCanvas::kBorderWidth on both axes. None of this is wrong in behaviour. The only problem is the word "form", which names nothing else in the code.

The cause is the fixture: its accessor is called form(), and the helpers copied the name for their parameters. So the fix is to rename the accessor in the shared test base. Every caller then has to follow, in this file and in the sibling test files. Those include the graph-loading tests with openChooser, positions and startWithPicture, the different-axis tests with calibrate and untouched, and the calibration helpers such as calibrateThroughTheWindow. I also rename every helper parameter of type DigitizerWindow& to mainWindow, so that the helper bodies and the tests that call them match.

I could instead add mainWindow() beside form() as an alias and move callers over slowly. I prefer a clean rename. An alias would leave two names for one thing, which is exactly the confusion I want to remove, and the tests are all inside the project anyway. Making the change in one step means the compiler finds every call of the old accessor I miss.

The rename has some limits. String literals are not identifiers of the fixture, and "Form2" in the different-axis test is a window's object name that the test looks up by that text, so it has to stay as it is. Comments that say "form" for the main window should be reworded, like the comment on startWithPicture. I should look through the remaining test files for other such comments. In this file the longer name makes the qobject_cast of the loaded ValuesWindow a longer line. I'll keep it on one line unless the project's formatter wraps it. Names like SecondaryWindow::ValuesWindow, MainWindowControls and the pressPixel helper keep their names.

Inside the test bodies nothing changes except the name. The calibration presses stay the same, and so do the assign clicks, the expected one-decimal file contents, the list lines, the green list colour, the _2.txt points file name and the count of stored points. I change no logic, and the calls and arguments are the same objects under a new name. That keeps the work small enough to review by eye.

I add no new assertion. The check is that the whole test suite still compiles and every test passes unchanged, so the rename cannot have changed anything. It is also worth grepping the test sources for the fixture's old form() accessor and for DigitizerWindow parameters still called form, to confirm none are left.